Link extraction from free text still scans the whole text with the URL pattern, although addresses and digests already get a stretch-only search. Links should also be found only where they can occur. Each link that a full left-to-right walk of the pattern would find must still be found, including at word boundaries next to Unicode characters. The test's random texts should be rich enough to check this equality for links.

The randomized test already checks, for addresses and digests, that the stretch walks give the same spans as whole_text_walk over the text. Links are not covered yet. Links will now come from url_matches, which looks only where "://" follows "http" or "https" and tries one anchored match there. I add an assertion to the same loop comparing spans_of(text, url_matches(text)) with whole_text_walk(text_url_re(), text). The assertion means nothing unless the random pieces can form links, so the piece table needs scheme fragments: "http", "https", "://", "http://", the lone "s", ":", "/", "h" and "https:/". It also needs the pieces that end a link, which are the quote, "<" and a no-break space.

The boundary cases matter most. The patterns now use (?<!\w) and (?!\w) with Unicode word characters, so I add a superscript one, a fraction, a circled digit, a combining acute and a zero-width joiner, which probably sit on either side of that rule. I also add "hxxp" as a near miss. These pieces interact with the existing hex runs and digits, so they strengthen the digest and address checks as well. Overlapping candidates such as "httphttp://" need to be generated too, because link_start must not start before the previous match's end.